The monkey tester chooses each action without knowing whether the previous step was an undo. So it cannot favour follow-ups that matter right after an undo, such as redo or repeated undo. It needs to know when the last played action was a Ctrl+Z undo, so undo/redo paths get exercised more.

Today MonkeySession::Choose fills a screen description with the selected object count and whether the scene is mid-edit, then hands it to ChooseAction. Step plays the action through PlayAction, settles input when it was played, and runs Check. Nothing carries over from one step to the next about what was just done. So the chooser cannot condition on "the last action was an undo."

I plan to record a flag in Step right after PlayAction and copy it into screen.afterUndo in Choose. The flag is true only if the action was actually played (played_) and was a Key action with Qt::Key_Z and exactly Qt::ControlModifier. An equality test on the mods keeps Ctrl+Shift+Z, which is often redo, from counting. A passed-over action resets the flag. The member needs declaring and initialising to false in the header. The screen struct needs the new field, and ChooseAction should probably weight its choices by it. A test should check that the flag is set after a played Ctrl+Z and cleared after any other or unplayed step.